On Wayland, a modal message box can fall behind the game window. When it is brought back in front, it is dismissed as if the user had closed it. The box should stay modal and come back in front without ending early, so that the question it asks still gets an answer.

Run currently remembers the window that was active before, calls box->exec(), and gives the keyboard back to that window afterwards. On Wayland a window cannot simply raise itself. So the code that brings a modal box back in front and gives it the keyboard (PassKeyboardToModalBoxes, now set up in ConnectForms) hides the box and shows it again. QDialog::exec() treats that hide as the end of the dialog, so the box would close without an answer.

On Wayland I will show the box and run my own QEventLoop with DialogExec, leaving it only when QDialog::finished fires. A hide and show in between then does not end the box. Other platforms keep exec(). The box still has to be modal; it probably is already, but that needs a check. Hiding and showing again also fires TForm's show and hide handlers, so they skip FormShow, centring and the keyboard hand-off when IsMappingAgain is true. A test should hide and show a box and confirm it is still open and still returns the button the user clicks.